The program's startup declaration, the shell, the communications windows and the session type all sit in the global namespace. So does much of the code around them, and that invites name clashes and hides which layer owns what. Each should live in its own named area, so that ownership is clear and call sites stay unambiguous. Behaviour must not change.

Today this header declares runProgram at global scope. It forward-declares Shell, CommunicationsWindow and Session the same way, and its callback takes Session&, Shell& and CommunicationsWindow&. Those types are moving: Shell and the splash and jumper windows into app, the communications code into meterlink, Session into session. This header has to follow or it will no longer match. I'll put runProgram and the Shell forward declaration in app. CommunicationsWindow and Session get forward declarations inside their own namespaces, and the callback names them fully qualified. I won't pull them in with using-declarations, because in a header that would leak the names into every includer.

The source file defining runProgram can use local using-declarations inside app so its body stays short. Every caller now needs app::runProgram, and any started lambda has to take session::Session& and meterlink::CommunicationsWindow&. The test fixtures need the same treatment. A test should still drive a scripted operator through started and see Exit return 0.